The G92, G52 and HEIDENHAIN datum-shift state is spread over loose globals: g_CoordinateSetShift, g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, g_DatumBase, g_DatumShift and g_G92StartTaken. Each one is reset by hand in a different routine (ClearWorkingValues, ResetValuesOfLastPass, ResetInterpreterState). That makes it easy to forget one. It also hides that they belong together. I want this state kept and reset as one unit, with each value's meaning and its reset timing unchanged.

Right now ClearWorkingValues zeroes g_CoordinateSetShift. ResetValuesOfLastPass clears g_G92StartTaken. ResetInterpreterState sets g_DatumBase to g_ActiveWorkOffset and zeroes g_DatumShift. The G52 saved and local offsets are not cleared in any of these three routines. I'm gathering all of this into one g_WorkShifts object declared in its own header, with a single ResetWorkShifts. The users of the old names then read fields of it: the G92 completion (coordinateSetShift, g92StartTaken), the G52 completion (savedActiveWorkOffset, localActiveWorkOffset), and the datum-shift and preset code (datumBase, datumShift). The old declarations and definitions leave the shared state files. I could instead have grouped the values into a struct and kept three partial resets, but that keeps the scatter I'm trying to remove.

The one ordering constraint is the datum base. It has to capture the run's start offset, so ResetWorkShifts is called in ResetInterpreterState after g_ActiveWorkOffset is applied. I'll note that at the call site. The change also shifts some timing. coordinateSetShift and g92StartTaken used to be cleared in other passes as well, and they now reset only at interpreter reset, so I still need to check that those other reset paths don't depend on the earlier clearing. The existing G92 and G52 tests should read the new fields and give the same values: 100 for the shift, 1 for the start-taken flag, 100 and 110 for the G52 offsets.